Aligned face chip sizes and template landmark positions are computed in single precision. With large margins, or a scale that a float cannot hold exactly, the chip size can come out a pixel or more away from what the arithmetic should give. A caller's double scale is also rounded before it is used at all. I want `alignedFaceSize`, `requireAlignedFaceSize` and `FaceRecognizer::alignFace` to take the scale at full double precision and to compute sides and template points exactly. Chip sizes must agree with the exact product, and the existing rules for empty or oversized chips must still hold.

Today `chipSide` adds `kAlignedFaceSize` and both margins in 64 bits, which is correct. It then converts that sum to float and multiplies by a float scale. Once the sum leaves the range where floats hold integers exactly, the side is rounded before truncation, so the chip width or height can differ from the true truncated product. The template destinations in `alignFace` have the same weakness: each template coordinate plus a margin is summed in float before scaling. The scale parameter itself is float all the way through the public signature, so any double a caller has is narrowed at the call boundary.

The fix is to make the scale a double in `chipSide`, `alignedFaceSize`, `requireAlignedFaceSize` and `FaceRecognizer::alignFace`, and to do the side arithmetic in double. A double holds the 64-bit sum of an int and two int margins exactly, so the only rounding left is the single one in the multiplication. I could instead keep float and clamp margins, but that would reject inputs the function currently accepts. It would also still leave the scale narrowed. Moving the whole computation to double is simpler and loses nothing.

The upper bound needs care. The old check compared against `static_cast<float>(INT_MAX)`, which rounds up to 2^31. In double, INT_MAX is exact, so comparing against it alone would wrongly reject sides in [INT_MAX, INT_MAX+1), which truncate to INT_MAX. I therefore compare against INT_MAX plus 1.0, which keeps the same cut-off and now states it exactly. The `!(side >= 1.0)` form stays so that NaN and anything below one still yield 0. For the destinations, `cv::Point2f` needs float, so I compute each coordinate in double and narrow it once at the end rather than rounding at every step.

Beyond this file, the header declaration of `alignFace` must change to double in step. `alignedFaceSize` and `requireAlignedFaceSize` are probably declared somewhere too, and those declarations need the same change. Callers that pass float still compile through promotion. Any code that takes the address of these functions, or overloads on their parameter types, still needs a look.

Tests should check several things. Large margins with scale 1 should give exactly the summed side. A side landing exactly on INT_MAX should be accepted, and one reaching INT_MAX plus one should give an empty size, with `requireAlignedFaceSize` throwing for it. NaN, zero and negative scales should give an empty size, as should margins negative enough to drop the side below one. A double scale that a float cannot represent should give the size predicted by double arithmetic. `alignFace` should still produce a chip of exactly `alignedFaceSize` for ordinary inputs.